Searching an archive for a single common word is slow. Every matching message is handed back one row at a time and ranked one by one. For rows that might make the best list, the message's length is looked up in FTS5's own docsize table, which means decoding a varint blob per row. On a big archive a one-word query touches a huge number of rows. I want single-phrase searches to run much faster and return the same best matches and the same match count. Existing archives should gain whatever they need on open without losing data, and concurrent exports must not clash.

Today `pick_best` prepares `kRankMatches`, binds the match text and a pointer to `ceiling`, and steps through every row. For each row it counts a match and offers the rank from `pkt_rank` to a `BestMatches`. The ranker already avoids some length lookups: if the rank at length 0 is past the ceiling, the row cannot make the list and its length is never read. Every other row still costs a seek into `messages_fts_docsize` plus a varint decode, and the virtual table still hands rows over one at a time. For a query that is one phrase, that per-row round trip through SQLite is most of the cost.

I see two separate savings. The first is lengths kept in a packed table of our own, so the ranker reads a word count directly instead of decoding a docsize blob. The second is that when the query is one phrase, the first call to `pkt_rank` can walk the whole phrase's index itself, offer each row to `best` and count it. It then tells `pick_best` through a new third bound pointer, `RankAll`, that it is done. `pick_best` checks `all.walked` on the first row. If `all.tied` is set, `best` refused a match and the search returns early, the same as when `offer` fails in the per-row loop. Otherwise it takes `all.matches` as the count and treats the statement as finished. Queries of several phrases keep the row-at-a-time path, because the ranker sets `walked` only in the one-phrase case. I considered keeping the per-row loop and only speeding up the length lookup, but that leaves the virtual-table overhead, which the ranker's header names as the thing the single walk avoids.

The packed table has to exist, and be kept current, in this file. On open, after the cache setup, I call a new `keep_message_words`. It checks `sqlite_master` for `message_words`. If the table is there, it just sets `keeps_words_`. If not, it takes `BEGIN IMMEDIATE` and checks again, since another export may have created it while this one waited for the lock. Only then does it create the table from `kMessageWordsTable` and fill it from scratch with `record_message_words(db, 0)`, and then commit. Any failure after the `BEGIN IMMEDIATE` rolls back and returns. Once the flag is set, `index_packet` records the new messages after each packet's index insert, starting from `last_id_before_`, so the table stays in step with the index.

On edge cases: the ranker's `packed.words` returns a negative value for ids it doesn't know, and it falls back to the docsize statement. So a table that lags the index, or messages from some other write path, still rank correctly, just more slowly. If the table can't be created, open fails, which seems right because the failure probably means the database can't be written. I should check that the `held` lambda's statement is finalized before `BEGIN IMMEDIATE`. `SqliteStatement` should take care of that on scope exit, but I want to confirm it. The ROLLBACK result is deliberately ignored, because the first error is the one to report.

`pick_best` needs nothing else for counting, as long as `matches` equals the number of rows walked. The header says the rows are offered in id order, which matches the order of the per-row path, so ties should resolve the same way.

Tests should pin down several things. A one-phrase query must return the same hits, in the same order, with the same match count as the per-row path. Opening an old archive must add the table and fill it, and a second open must not rebuild it. Packets indexed afterwards must get their lengths recorded. Queries with more than one phrase must be unchanged. The too-many-ties refusal must still return early under the single walk.